Generating the remittance file works only when the data sits in the local table folder. With the data on a server, the command refuses and only the check (`remessa --verificar`) runs. We want `tolmare-cli remessa` to generate the file against a server store too. Its output must be identical to a local generation: the same detail, header and trailer records, and the same wording in every refusal, summary line and history entry. Both stores produce files for the same bank and the same users, so they must not drift apart in format or in what they tell the operator.

Today the generator keeps all its operator-facing texts private to this file. The local constants kNothingChanged and kBusy, writeFailure, money and valueProblem each build a message, and the history line, the five summary lines and the "file could not be put in place" message are written inline. The detail record is built inline too. A leading part, a middle part and a tail are encoded once to cp1252. appendDetailBytes is tried for each row with a text enrolment number, and if it fails, or the number is not text, the row falls back to detailRecord with the enrolment number as a QString. A server generator would have to copy all of this, and two copies of a bank record layout and its messages will drift.

My plan is to move these pieces into a shared remittance texts header. It would hold kNadaAlterado, kOcupado, falhaDeGravacao, problemaDoValor, totalNaoCabe, linhaDoHistorico, resumoDaRemessa and arquivoNaoPosto, plus a small Detalhes type built from codInt, codVerba and the debit date. This file then calls them, and the server generator calls the same ones. The CLI can also print kNadaAlterado after a server or engine error. I prefer free functions over a class around GerarArquivo because the server path has a different connection and transaction model and only needs the texts and the record bytes. valueProblem currently takes a db::Statement and a column. The server has no such statement, so problemaDoValor takes the already-decided hasValue flag and the value. The total check becomes a function that returns an empty string when the total fits in 15 positions, keeping the same QString::number(total).size() > 15 test inside it.

The enrolment number is the delicate part. Today a text value is trimmed of bytes up to 32 on both ends as a byte view. A non-text value goes through matriculaAparada on a QString. I want one path. Detalhes::aparada trims a QByteArrayView, and a numeric value is first converted to text and then to UTF-8 in a QByteArray declared outside the loop. That keeps the view valid until detalhes.adicionar writes the row, and reuses the buffer. I still need to look at whether matriculaAparada trims anything beyond what the byte trim does. For numbers it should not matter, but I want to confirm. adicionar must also cover the old fallback case where appendDetailBytes returned false, and it must append the "\r\n" itself.

Behaviour elsewhere stays as it is. The lock, pending-file completion, block writes at 64 KiB, the read-back proof before commit, and the catch blocks keep their structure, with only the names of the texts changing. The CLI loses its refusal for the server store, and the removal of repeated RET_DEBITO rows moves to shared server helpers, because the server generation does that inside its own transaction. The pending-file bookkeeping behind ArquivoPendente is being made abstract so the server can keep its own register. All of that lands alongside this work.

Edge cases I want to keep exact. A missing member still skips the row but still counts it in remaining. An empty enrolment number after trimming is skipped before the value is checked, as now. A non-numeric value and a value that does not fit 13 positions give their two distinct messages. Negative totals still format with a leading minus in the money text.

Tests should pin down byte-for-byte output against a file generated before the refactor. The inputs should cover text enrolment numbers with surrounding blanks, numeric enrolment numbers, and a blank one. The test should also pin down the exact message text for the missing value, the oversized value and the oversized total, the busy message with its "nothing changed" suffix, and the summary lines and history line. Finally, the CLI path with a server should reach generation instead of the old refusal.